Removing an element that has very deep nesting beneath it must not overflow the stack. Today this rests on a hand-written iterative walk that deletes nodes while it is still walking the tree, which is hard to follow and hard to trust. The removal should behave as before but rest on logic that is plainly correct.

RemoveNode keeps pugixml's own remove_child for the common case. Any subtree that sits past a depth cutoff is first taken apart with RemoveLeafFirst. The current loop tracks depth by hand and moves by first_child, next_sibling and parent. When it reaches depth kDeep (256, with the first child at depth 1), it saves the next sibling and the parent, deletes the node, then carries on from the saved ones. Changing the tree mid-walk, with the depth counter updated in three places, is the fragile part. I'll use a pugi::xml_tree_walker instead, which pugixml runs without recursion, and record every node whose depth() is 256. Only after the traverse finishes do I call RemoveLeafFirst on each, so nothing changes during the walk.

The walker gives direct children depth 0, so the cutoff now falls one level deeper than the old counter put it. That is harmless, since it only has to stay well under what recursion can bear. Nodes found at the same depth are never ancestors of one another, so removing one leaves the others valid. A parentless node still returns early. Tests should remove a node with nesting far past the cutoff, with several siblings at the cutoff depth and trees below each, plus a shallow node, and check the whole subtree is gone.